Exporting from the IPv6 tab writes only the sections around the table. The subnet table of the IPv6 split is never written, so the exported file does not hold the subnets the user sees. Exports from the IPv6 tab should include that table, with the same progress reporting and Cancel that the IPv4 subnet export has. The split can run up to 2^128 rows.

Right now writeExportFile writes the lines before the table. Then, only for CalculatorTab::SubnetCalculator with a plan, it streams WriteSubnetTable through a sink. That sink hands progress the rows written and the total as std::uint64_t, and the dialog turns them into thousandths. An IPv6 split can reach 2^128 rows, which fits neither in uint64_t nor in an integer product like rowsWritten * 1000. So I'll have the sink take Uint128 and compute the share as thousandths in long double here, dividing rowsWritten by the total. The progress callback then only takes an int from 0 to 1000, and the dialog just sets it. Rounding in long double is fine for a progress bar.

I'll build one sink lambda over a `rows` total and use it for both tabs. For the IPv4 plan the total is subnetCount(). For the IPv6 split it is lastRow() + 1, with the +1 done in long double because the Uint128 would overflow at the full range. The table writer also has to stop at the last row, not loop up to a count. The request needs an ipv6Split, and the sections need the IPv6 fields. Tests should cover an IPv6 export containing the rows, a /0 split into /128 where progress never goes past 1000, cancel stopping the file, and the IPv4 output staying the same.